When the optimiser sweeps fractional ranges, the values written into the ranking-range fields and the trade fields carry floating-point noise. For example, accumulated steps of 0.1 land near zero but not on it. The fields and the report should show plain decimals such as "0" and "0.3", with no rounding leftovers and no exponent notation.

Today OutputPortfolioVariations takes each value that WalkNested yields for the ranking ranges and writes it with rt::FormatNumber(v[kListLoops + r]). Those values come from repeatedly adding the step, so -0.3 plus 0.1 three times is a tiny nonzero number instead of 0. The field then gets whatever FormatNumber makes of that number, and so does the report that reads from it. The step size tells me how many decimals actually mean something, so I format with a helper, optimiser::FieldText(value, step), shared with OutputTradeVariations.

The callback only gets the values, so it needs each loop's step. The comment says the steps are known once every loop has been entered, so I collect loop.step.Value() from setUp.loops on the first callback, while steps is still empty, and index it the same way as v. The tests should pin FieldText's output for near-zero sums, very small steps, large integers, a value finer than its step such as 2.5 with step 1, and a zero step. A window test should check that the report rows for -0.3..0.3 in steps of 0.1 read exactly "0 to 0.3" and "-0.3 to 0".